In the menu screen tests, clicking a button only hangs a blank in-memory picture on it. The button's own normal, over and pressed picture files never exist in the test's working folder, so clicks don't behave like real use. Clicking any button in these tests should work reliably.

Today ClickOn gives a widget a 40×20 sheet through AttachImage, but only when HasImage is false. It then points just inside the widget and runs a frame. A CThingButton carries picture names in normalImage, overImage and pressedImage. My reading is that it probably loads these from disk when the pointer moves over it or presses it, which would replace or drop the blank sheet. The fixture still gives each test a private working folder, so those files are missing and the button can't change picture during a click.

The fix is in ClickOn. If the widget is a button, I write a small 40×20 BMP with WriteBmp for each picture name that is not empty. An empty name means the button has no such state, so I skip it. I keep the blank-sheet fallback for other sprites, and for buttons that still have no image afterwards. This is better than special-casing each test, because every caller of ClickOn gets it at once. A test should show that clicking a menu button with named pictures reaches its handler.